Link verification stalls behind slow sites. Today a few links that take seconds to answer hold up every link listed after them, so one sluggish server can stretch a whole pass. Meanwhile all checks could land on the same host at once, which is unkind to that server. I want the pass to keep working through the rest of the list while slow links wait, to run more checks at once overall (16), and to send no more than four at a time to any one host. Dead rows must still be deleted and reported in list order.

VerifyLinks walks the result rows through a look-ahead window of pending rows. Each row taken in has its status reported, its URL parsed and its connection opened, and its check is added to a CHttpCheckSet right away. A row that cannot be requested is decided on the spot and stays. The window is probably bounded by the parallel limit, and decisions are applied from its head so that deletions come out in list order. That is the trouble: when the head row is slow, the window cannot move past it, so the free slots sit idle until the slow answer arrives. The present test only pins the global bound, between 4 and 8 checks at once on a single loopback server. Nothing in it counts per host.

I want to separate two things the window does. It orders the results, and it bounds the work in flight. Ordering can stay at the head. The bound belongs to the running checks, not to the window. So I will let the window reach well ahead of the first undecided row, up to a fixed cap of 256 rows so memory stays bounded, and track running checks in a map by check id. Each row records its origin, which is scheme, server and port, and a per-origin count limits how many checks each host has running. A row whose host is busy keeps its open connection and its object path and waits. When a check finishes, the slot goes to the earliest waiting row that its host allows. A separate per-host semaphore in the session layer might look simpler, but the pass would still block on the head, so it would not fix the stall.

There are a few edge cases. The "Invalid URL" box and the "Verifying" status text must still appear in list order, so parsing happens when a row is taken in, not when its check starts. Rows that cannot be requested are marked decided and never count toward any limit. The origin key includes the port, because the loopback servers in the tests differ only by port. Cancellation through fs.m_pCancel must still end the pass where it is, and the existing Stop test should keep passing unchanged. Held connections are released once their check starts or when the window is torn down.

VerifyLinks gains a per-host parameter. Its defaults need to become 16 overall and 4 per host, because the tests call it with no limits. The job setting m_nMaxParallelChecks moves from 8 to 16 to match. The benchmark should stop comparing against one check at a time and instead measure 200 links on 8 hosts, a few of them slow, against curl running 8 in parallel.

For the tests, I will rename the parallel test and run 48 links across six loopback hosts, each answering after 100 ms. The peak in flight should land between 12 and 16, every host should see exactly 8 requests, and the run should stay under 1500 ms. A second round with 12 links on one host must peak at exactly 4, which shows the per-host cap really binds.

A new test puts four slow links, at positions 0, 10, 20 and 30, on a host of their own that answers 404 after 700 ms, with live and dead links mixed in around them. The pass must finish in under 1400 ms, which is roughly one slow answer. The surviving rows must match what is expected, and the "does not exist." status texts must name the dead URLs in exactly list order, slow ones included.